Reading a spell list, even one of a handful of spells, sets aside a whole 16 MiB block for the reader's records as soon as the first spell arrives. That is a lot of memory to claim for a small read, and most reads are small. Small reads should take memory in step with their size. Large reads must keep their present behaviour: records that never move as the list grows, and memory handed back to the system once the read is done. Out-of-order files of any length must still come back whole and sorted.

Today tRecords keeps its 64-byte records in blocks of PerBlock records, 16 MiB each. Add allocates a new block whenever Count % PerBlock is 0, so the very first record already costs a full 16 MiB allocation. The comment explains why the block is that big: blocks that large are mapped by the allocator on their own, so a large read's records go back to the system afterwards, and growing never moves a record. I want to keep both of those properties and only change how a small read starts.

My plan is a short geometric run of small blocks before the large ones. The first block is 4 KiB, which is First = 64 records. Each following block doubles, and there are five small blocks, the last one 64 KiB. After that every block is the same 16 MiB as before. The five small blocks hold InSmall = 64 × 31 = 1984 records in all. A helper, Place, maps an index to a block and an offset inside it. Past InSmall it is plain division by Large. Below InSmall the block is bit_width(at / First + 1) − 1, and the offset is at minus the records in all earlier blocks. Add and operator[] both use Place, and Add allocates whenever the block number equals Blocks.size(). I considered letting the vector reallocate, or doubling forever, but either would move records or give up the separate mapping for big blocks. Release stays as it is.

The weak spots are the boundaries: the first record of each small block, the step from the last small block to the first large one, and the step from one large block to the next. A test should read files sized to land on either side of these edges. That means 63, 64 and 65 spells, then 1984 and 1985, then 1984 + 262144 and one past that. The spells should be in descending order so the out-of-order path probably has to go through every record. The result should match a book built from the sorted spells, keeping the first of any equal spells.